When helper threads fingerprint large files during content comparison, the status lines for their long reads only appear once the helper has finished. The scan's thread then writes them all in one burst. During a long read of a big file the status display sits still, so the scan looks stuck. I want these status lines to appear while the helper is reading, step by step, in the same order and with the same content the single-threaded read would give. The helper threads should also be the one shared set the walk uses, not a separate pool kept by the comparison.

Today a helper's Fingerprinter keeps an `owed` array of up to four step ranges. fingerprint appends a range to it when the read has more than one step. readOnHelper copies `owed` into the HelperResult, and takeHelperResult replays those ranges through stepEvents before it applies the read counts and the unreadable mark. The scan's thread only reaches takeHelperResult after `pool->await(k)` returns, which is after the whole file has been read. So for a multi-block read every status line is shown late, all together, and the window shows nothing new while the wait lasts. The delay comes from the design, because lines are owed rather than published.

The fix is to let the helper publish each step as it reaches it, and to have the scan's thread show the new ones while it waits. I will give each HelperResult a StepProgress (pair_steps.h). Fingerprinter::begin will take a pointer to it. In fingerprint, a helper calls `progress->begin(fromStep)` once and then `progress->step()` once per block. The scan's thread can only show status lines on its own thread, so I will write awaitHelperResult. It calls the helper pool's await with a callback that runs `showNew`, which hands each newly reached step to stepEvents with the file's size and the buffer size. takeHelperResult keeps only the counts and the unreadable mark. I considered having the helper call stepEvents itself, but status lines belong to the scan's thread alone, so that is out. Polling a shared counter from the waiting loop keeps the helper free of the UI.

There are some edge cases. The old code only recorded a range when `step > fromStep`. Now I begin a range only when `fromStep < min(toStep, steps)`, so a read that has nothing to do publishes nothing. `status` still means more than one step, so single-block reads show no lines, as before. The four-range cap goes away. The comment about at most four fingerprints per file stays as a sizing note for StepProgress, and I need to check that StepProgress really holds that many begins. When a result comes back with `again`, or the await fails, the scan's thread reads the file anew and calls stepEvents itself. Lines the helper already showed for that file may then appear twice. I need to check whether showNew's bookkeeping or the retry path keeps that from happening.

The pool itself moves out of this file. basContentHelpers, basContentThreads and gContentThreads now live with the shared helpers (helper_pool.h), and the walk's readers use the same threads. What remains here is the vector of fingerprinters. helpersFor grows it lazily to `threads() + 1`, with the extra one for the scan's thread doing items no helper began. If that allocation fails, helpersFor returns nullptr and the scan's thread reads everything. The old code released everything when the thread count changed. The grow-only loop covers a larger count, and a smaller one just leaves spare fingerprinters. basReleaseContentReaders now calls basReleaseHelpers and clears the fingerprinters. It still ends read-ahead and drops the result vectors.

Both call sites change from `pool->await` to awaitHelperResult: the many-others comparison and ContentClasses::build. The type changes from ReadPool to HelperItems, and the includes change from read_pool.h to the new headers. I should check that HelperItems::await runs its callback often enough and on the scan's thread, and that the StepProgress inside a HelperResult is not moved while a helper writes to it. The result vectors are sized before the work is handed out, which probably already holds.

A test should check that for a multi-block file read on a helper, the stepEvents calls for its steps come in the same order and with the same values as a single-threaded read. At least one should arrive before the helper finishes, which a slow reader stub can force. Read counts and unreadable marks should match the single-threaded run. A retried `again` read should not lose lines or, ideally, duplicate them.